The report benchmark measures ordinary archives, but it says nothing about the extremes. It cannot tell us how long the largest reports the program accepts take to read and lay out in the preview, or how much memory they need. Those reports are many songs, or a few songs holding about a megabyte of text each. It also cannot show how quickly İptal stops a statement that never ends. I want a mode, `bench_report --limit DIR SHAPE`, that runs each shape and prints rows, pages, times and peak memory. The benchmark must also keep building now that loading rows reports failure and cancellation in its result.

The benchmark has three modes. `--huge` builds one song with enormous fields. `--preview` opens the preview of the first N songs. The default run times loading, credits rewriting and PDF output over a 30000-song archive. Every run reads rows through `report::loadRows(file, sql, &why)`. Loading now returns a `report::Loaded` that carries `rows`, an optional `failure` and a `cancelled` flag, so the out-parameter no longer exists there. At each existing call site I take `.rows`. I keep the local `why`, because `report::preview` and `report::setUpPrinter` still fill one.

None of the current modes gets near the limits. The largest report depends on what the statement produces, not on what the archive holds. So I generate the rows in SQL rather than writing a huge archive. A recursive CTE counts `x` and names the columns `Başlık`, `Yöresi`, `girişmodu` and `Sözler`, the fields the report needs. The lyrics come from `hex(zeroblob(n))`, with each run of 40 zeros replaced by a 37-character Turkish line and a line break. That gives one line for every 20 bytes of zeroblob. With 800 bytes a song has 40 lines, and the `songs` shape takes 19999 of them. With 512 KiB a song is roughly a megabyte of text, and the `long` shape takes 31. These are my chosen sizes for the limit. If the real caps in the report code differ, the numbers here should follow them.

The `endless` shape drops the LIMIT and adds `ORDER BY x`, so the statement never yields an end. This measures cancellation. The read has to go through `report::loadRowsShowingProgress`, which is the path the query window uses. A single-shot timer at 3000 ms looks for the active modal `QProgressDialog`. It restarts the clock and calls `cancel()`, so the printed "stopped after İptal" time is how long the statement took to notice the cancel. I do not time this with a second thread, because the progress dialog is what the user presses. Driving it the same way keeps the figure honest. Two edge cases matter here. If no progress dialog is up at 3 s, nothing is cancelled. If the read ends before then, the timer finds no dialog and does nothing.

The report reads the open database as well as the file, so I prepare a small archive with `prepareArchive`. I open it into `g::vt` and set `g::vtdosyasi`, as the program would after opening a file. `QElapsedTimer t` moves to the top of `main` so both the new mode and the default run share it.

When rows come back, I open `report::preview` as the user would. A zero-delay timer finds the modal preview, reads `QPrintPreviewWidget::pageCount()` and closes it, so the run prints pages and layout time without a person present. After either path I print the peak from `memoryMiB().second`. I also print a failure message if `loaded.failure` is set, because a shape over a limit should show its refusal rather than pass quietly.

The benchmark is not a test, but the behaviour it exercises needs tests elsewhere. One test should check that an endless or slow statement shows a progress window over the query window. Its İptal should stop the statement without a message box, and the next report should still work. Another should check that a report past the limits is refused with a reason. The row-loading tests need to check `!loaded.failure && !loaded.cancelled` where they used to check an empty refusal string.